The root test for the "My" tab notice dot relies on the app configuration being absent. Showing the root now also loads the home tab, which asks the server for its configuration. If that request succeeds, the configuration is no longer absent, and the test stops checking what it claims to check. The test needs to keep the configuration absent.

NoticeDotShowsOnlyAfterNotiAndOnlyOnTheMyTab stores "7" under new_notice and then calls showRoot. It depends on the configuration not sharing that notice count, because that mismatch is what counts as news. Its comment says the configuration is "absent". The home tab probably requests v1/app/config when it appears, though I should confirm where that request is made. A successful reply would fill in the configuration, so the dot's behaviour would depend on whatever the test server sends back by default.

The simplest fix is to script v1/app/config on the fake API to return an error, using code 5000 and the message "配置不可用", before showRoot runs. That keeps the configuration absent the way the test assumes. I prefer this to clearing the configuration after it loads, because that would race with the request. Scripting a reply with a different count would test something else. I'll extend the comment so it explains why the request is refused. The assertions stay the same: the dot appears only after the notification arrives, and only on the My tab.